Several caches keep their own copies of the sequence, epoch and global epoch they last saw from the engine's value changes. RunningSums and the key-index cache each decide in their own words whether they are current, stale, or must start over. That logic is duplicated and easy to get subtly different. Caches should share one notion of "where I last caught up" so they stay consistent.

Today RunningSums::CatchUp clears its entries unless it is stamped and both m_epoch matches changes.Epoch() and m_globalEpoch matches ValueChanges::GlobalEpoch(). If m_sequence differs from changes.Sequence() and entries exist, it replays ForEachSince from m_sequence. Afterwards it copies all three values back by hand. IndexCache::CatchUp and IndexCache::Stamp do the same comparisons and copies on their entry fields. The header already swaps the three uint64_t members for a single ValueStamp m_stamp. So this file should go through that stamp: SameEpochs for the restart test, Current for the "nothing new" test, stamp.sequence as the replay start, and Take to record the new position.

I keep m_stamped as a separate flag rather than folding it into the stamp. A fresh stamp of zeros could coincide with a real epoch, and the flag keeps the first call clearing entries exactly as before. The behaviour must stay the same. That covers a clear when either epoch moves, a replay when only the sequence moved, and the fallback reset when ForEachSince reports it is too far behind. Tests should pin down each branch: first call, a global epoch bump, a local epoch bump, an unchanged sequence, and a replay that truncates an entry. IndexCache already has the matching edit, and its entry struct already has the same field swap.